The project balances printed for each listed IRR are unreliable. At a true root the final balance PB(N) should be exactly zero, but it comes out as rounding noise, and the intermediate balances can be swamped by error when the growth factor is large. That noise can also upset the pure/mixed classification. Listed rates that the root census marks as not being real roots should still show their honest balances. The text, JSON and CSV reports and the form's balance view should all show accurate balances at each listed rate, anchored at zero where the rate is a genuine root.

Today `ProjectBalances` takes only a rate. It computes `std::pow(growth, d)` once per power and, for each period, sums `payments[k] * power[period - k]` in plain doubles. That is quadratic, but cost is not the real issue. At an IRR the terms of PB(N) cancel almost completely, so what is left is rounding error scaled by the powers of growth. PB(N) is then seldom exactly zero. When growth is well above one, the earlier balances inherit the same kind of error. The sign-change test that follows reads these balances to decide between pure and mixed, so noise near zero can give the wrong classification.

The function cannot fix this alone, because it does not know whether the rate it was given is a root. The search already knows this: `search.census.NotRoots()` lists the indices of rates that are listed but are not roots. So I am adding a mode to `ProjectBalances`, root or plain rate, and recording it in `b.at`. A small wrapper, `ListedRateBalances`, takes the `RootSearch` and an index. It looks the index up in the census and picks the mode. The Form1 view, the CSV export and both text and JSON printers switch to that wrapper, so each one decides root-ness the same way. The header needs the new enum, the `at` field and the wrapper declaration.

At a root with |growth| > 1, I start from PB(N) = 0 and run the recursion backward, PB(t) = (PB(t+1) − P(t+1)) / growth. Dividing by a factor larger than one shrinks error instead of growing it. When |growth| ≤ 1, backward would amplify error, so I run forward from PB(0) = P0 and then set PB(n) to exactly zero. Non-roots always run forward. Both directions carry a `DoubleDouble` so that cancellation costs less. I use `std::fabs` because growth can be negative for rates below −periodsPerYear. PB(0) is set to payments[0] in every mode.

Edge cases need care. Double-word arithmetic turns an overflow into NaN, so each step checks `hi` and, once it is no longer finite, falls back to the plain double step. The result can then reach infinity but should not become NaN. With only two payments the backward loop never runs, which leaves PB(0) = P0 and PB(1) = 0. The early return for fewer than two payments or periodsPerYear < 1 stays as it is.

Tests should pin several things down. At a root, PB(N) must be exactly 0.0 and `b.at` must be Root. For a well-conditioned flow, the backward and forward balances should agree closely. A large-rate root should give balances that match a high-precision reference where the old code drifted. A rate in `NotRoots()` should get forward balances with a nonzero PB(N). A huge rate should produce no NaN. Classification results on the existing examples should not change.